Every time an array, dict, string or class library object is constructed, it builds its own fresh map from method names to method codes. The tables never change, yet each interpreter pays the allocation and setup cost again. The name-to-code tables should be built once per process and shared by every library instance, with lookups behaving exactly as they do now.

Right now the Lib base class holds methodCodes as an owned std::map. Each constructor, Lib_Array among them, fills it with an initializer list: append, size, resize, clear, erase, insert, _getptr, _restore, sort, swap, create2d and create3d. Lib_Dict, Lib_String and Lib_Class do the same with their own names. So every interpreter that creates these libraries allocates identical maps, even though the contents are fixed. I'll put a function-local static in the anonymous namespace that builds the table on first use. Initialization of that static is thread-safe. The table is heap-allocated and never freed, so there is no destruction-order issue at exit.

Lib then holds a const reference, passed in through a protected explicit constructor. Each derived constructor must forward its table, and nothing may write to methodCodes afterwards. Any code that assigns or inserts into methodCodes needs a check. Lib_String still has to seed its random generator in its constructor body. A test should confirm that each library resolves every listed name to the same code as before, that unknown names still fail lookup, and that two instances share one table.